Several commands that only make sense with a crossword open stay enabled when no crossword window is active: View All Solutions, Line Thickness, Centre Text and Letter Thickness. They should be greyed then, as the window's own commands like Save, Zoom and Turn90 already are.

Today `isAvailable` visits the handler variant. `NotYet` is never available. A `void (*)(Window&)` handler needs an active window and, if `availableIn` is set, that predicate must hold for it. Every other handler kind returns true and ignores `availableIn` entirely. `ViewAllSolutions` runs on the client and the thickness and centring commands run on the app. They act on shared settings but repaint the active window, yet they stay enabled with no window. I keep their handlers targeting App and Client rather than turning them into window commands, because the setting is not per-window. Instead I let a set `availableIn` mean "needs an active window" for any handler kind. I give these commands a trivial predicate that accepts any window. Window handlers still always need a window.

I rewrite `isAvailable` with `holds_alternative`, since the visit can't express the new rule cleanly. The `availableIn` comment in the header also needs updating, because it currently says the predicate is for window commands only. The existing test that lists greyed commands should cover `ViewAllSolutions`, `LineThickness` and `CenterText` when no window is open. Undo probably already greys through its own predicate, and listing it pins that down too. New stays enabled.